Exporting the drawings of a large building is slow. The canvas measures the same labels over and over, millions of times in a DXF export of a big job. Every measurement and every text draw builds font metrics again from nothing, and every font change builds a new QFont, even when that font was set just before. This work should be done once per font, and widths already measured should be reused, with bounded memory. The output must stay exactly the same. If the device cannot be started, nothing measured against the old device may be reused.

Today SetFont builds a fresh QFont on every call. It sets the sans-serif style hint and italic, then derives the pixel size from the cell height through CellPerEm, and hands the result to the painter. TextWidth builds a QFontMetrics on m_font and m_device each time and asks it for horizontalAdvance. Text does the same just to get the ascent. Labels repeat endlessly and fonts alternate between a handful of face/height/italic combinations, so nearly all of this is the same work done again. Building QFontMetrics and converting from CP1252 are repeated on every width query.

I'll keep the fonts in a map keyed by face, height and italic. Each entry holds its QFont, its QFontMetrics (optional, because it is built after the font) and a map from label text to width. A std::map fits because the header can give the key a defaulted spaceship operator. Its nodes stay put when other fonts are added, so I can keep a pointer, m_measured, to the entry of the current font. SetFont looks the font up and builds it only the first time. If the entry is already current it returns early and skips setFont on the painter. The angle is still stored before that early return, because rotation is applied in Text and is not part of the font. TextWidth looks the string up in the current font's widths. That table is cleared once it holds 1 << 14 entries, so memory stays bounded without writing an LRU. Text takes the ascent from the kept metrics. Caching per font rather than in one global width table keeps things correct when fonts change.

The edge cases come from the device. The metrics are built against m_device. When Begin fails, the code already drops m_device because the printer may have been replaced. In that case the fonts and m_measured must go as well, or the next measurement would use metrics tied to a device that no longer exists. Where m_measured is null, meaning no SetFont since then or ever, TextWidth and Text fall back to the old construct-per-call path so behaviour stays as before. I should still check whether anything else reassigns m_device without going through Begin, because such a path would need the same clearing. The header needs the new includes and members.

A test should show that TextWidth and the text position come out the same as before. It should cover repeated and alternating SetFont calls with different faces, heights and italic. It should also cover more than the width bound of distinct strings, to show that widths stay right after the table is cleared. Finally, a failed Begin followed by SetFont should measure against the new device, not with stale metrics.